The depth a page drawing comes out at is decided in several places: the control's page painting, which also keys the page cache's bitmaps, the colour page's drawing plan, and its layer composition. Each writes the rule out its own way, so they can drift apart. The cache could then look for a bitmap at one depth while the render delivers another. I want one rule that all of them follow: colour pages at 24 bits, a mask at 1 bit at 1:1 and grey when scaled, and 1-bit ink for a monochrome device. The colour page tests should prove every render matches it.

Today the depth is worked out three times. NorvviewCtrl::PaintPage starts from the page's GetBitsPerPixel and forces 1 for a mask selector. It makes 1 into 8 when the drawing is not stretched and the zoom is not 1, and forces 1 for a monochrome device. MrcPage::planDrawing repeats the mask and resample steps, but judges resampling from the reduced ratio n/d rather than from the zoom. MrcPage::ComposeLayers does something else again: it takes the target's depth and turns 8 back into 1 when the reduction f is 1. These agree only by care. The cache keys its bitmaps by the depth PaintPage computes, so any divergence means a miss, or a bitmap of the wrong kind.

I will put the rule in one constexpr function next to decodeLayerSelector in the page header, and have all three callers use it. The function takes a small query: the page depth, the selector, whether the drawing is resampled, and whether the device is monochrome. Each caller keeps its own notion of "resampled": PaintPage uses !stretched && z != 1.0, planDrawing uses the reduced ratio, and ComposeLayers uses f != 1. That and the monochrome flag, which only PaintPage sets, are the inputs that really differ between them. I prefer this to passing a depth from PaintPage down through Render, because the renders are also called on their own, as in the tests. ComposeLayers no longer reads the target's depth, so the work image follows the page and selector instead. That deserves a check against the existing composition tests.

Edge cases: a missing page gives page depth 0, and the rule passes 0 through unless the drawing is a mask or for a monochrome device. Monochrome wins over everything, including a scaled mask, which stays 1 and does not become grey. A mask scaled down (0.5) becomes grey just as a mask scaled up (2.0) does.

The test should draw a colour page for each case in a table, via Render or RenderConverted for the monochrome ones. It checks the resulting dib depth against the expected value, and checks that the shared function, given the same query, returns that value too. Cases: the composite (selector 0) at 1 and 2, selector 1 at 1, the mask at 1, 2 and 0.5, the foreground (probably selector 3) at 3, and monochrome composite, mask and foreground. I will also update the file's header comment.